The UI toolkit has no drop-down for picking a colour from a named list. Forms that need a colour choice have to fake it with a plain combo box and map names to colours by hand, and nothing shows the colour itself. I want a ready-made colour combo box. It should list named colours with a swatch, report the chosen colour, and let code select one by value. Picking an entry must fire the change handler, but setting the colour from code must not, the same as the existing combo box.

The existing ComboBox already separates user choices, which fire OnChange, from code assignments, which stay silent. The test file pins this down for it. A colour picker fits best as a TColorComboBox built on that same behaviour. Writing it from scratch would mean a second copy of keyboard handling and change notification. The new control needs its own header, presumably platform/ui/ColorComboBox.h, and the test file has to include it.

The API I plan is SetColor(value) to select by colour, Color() to read the current one, and Colors(i) to read the colour at a line. Text() should give the colour's name, for example "Red" for TAlphaColors::Red. If SetColor gets a value that is not in the list, such as 0xFF123456, the selection should clear, so ItemIndex() becomes -1 and Color() returns 0. That avoids a stale selection that no longer matches what was asked for. Neither SetColor call may fire OnChange.

The test should check five things. Code selection is silent. An unknown colour clears the selection. A vkDown key press from Red moves to the next line, and I expect Colors(3) to be that line given the order of the named list; that order still needs a look when I build the list. That key press fires exactly one change. Last, painting the form should draw the chosen colour as a swatch, so the test samples a pixel at (12, 11) inside the 22-high box and expects it to equal Color(). The swatch therefore has to be a solid fill near the left edge.